The test that keeps the shipped Prometheus alert rules honest only checks the series names the rules read against what /metrics serves. A rule can still group or join by a label no series carries, and it would then fail to fire with no warning. The test should also catch labels that /metrics does not serve.

The test EverySeriesTheAlertRulesReadIsOneTheMetricsServe pulls the series names out of the rules text and checks that each has a "# TYPE name " line in the metrics output. Labels are never checked. A rule that aggregates by a label or joins on one nobody emits still passes promtool and the hand-written rule tests, because those tests use made-up series. Against the real exporter it would just produce nothing. So I'm extending the same test, and the header comment, to cover labels.

I'll match by(...), on(...), group_left(...) and group_right(...) with a regex over the rules text. I split each captured list on commas, trim the entries and skip empty ones. job and instance are dropped because the scrape adds them and /metrics never prints them. For each remaining label I require the metrics text to contain label=". That is a loose substring check, but it is enough to catch a label that is misspelt or absent. I also assert the collected list is non-empty, so a regex that silently matches nothing can't pass vacuously. The check does not cover without(...) or label_replace, which is probably acceptable for the rules as they stand.